When a save fails because the disk is full, the editor reports the read-only-file message ("Írásvédett file!"). That points the user at the wrong problem. A full disk should get its own message that names the cause, and the documentation for WriteTranslationSub should stop promising the read-only wording.

The comment on WriteTranslationSub spells out one fixed failure message for every failure: "Írásvédett file!", hiba, "Írásvédett a következő file: <name without its folder>", "A kért mentés nem sikerült!". The editor's save now gives a full disk its own message, "Betelt a lemez!", which names the file in its detail line. The test for writing to /dev/full expects that message and keeps the reason "Nincs elég hely a lemezen.". If the comment still quoted the read-only text, it would be wrong for full-disk failures.

I want to avoid listing every possible message in this header, because it would drift again the next time the editor adds a case. So the comment will just say that failures carry the editor save's message (WriteOutcome). I keep the note that the outcome's numbering is meaningless for SUB. The tests that pin down full-disk and read-only messages, plus the hard-link and size-limit cases, belong with the save code.